Choosing the stable phase of a pure fluid from (T, P) is slow and fragile in two places. Just below the model's own critical temperature, the full saturation solve has to separate liquid and vapour volumes that are nearly equal. It can fail or take a long time there. A run of states at one temperature also repeats the same saturation solve for every pressure. I want the stable-state calculation to stay reliable and cheap right up to Tc and across a sweep of pressures at one temperature. The existing switch for the closed-form roots should turn all such pure-fluid shortcuts on or off together, so they can still be checked against the plain searches.

Today `saturationForStablePhase` first returns false for a shifted or capillary system, then tries `saturationOfThePlainFluid`. Failing that, it saves the model's fields with `KeptFields` and calls `saturationStateAt(T_)`, then copies `Pv_sat`, `Vl_sat` and `Vv_sat`. Every call does that solve again, even when the temperature, parameters and composition are unchanged. Close below Tc the two saturated volumes merge, so the solve is ill-conditioned just where the benchmarks probe, at Tc(1 − 1e-9) and nearby.

For the region near Tc I use the laws of the approach to the critical point of an analytic equation of state. I do not want to tighten the solver, and I do not want to add saturation expansions model by model. Expanding P about (Tc, Vc) to P = Pc + P_T t + P_TV t v + P_VVV v³/6, the equal-area cut gives psat = Pc + P_T t and v = ∓(6 P_TV t / P_VVV)^½. The three derivatives come from the Helmholtz derivatives at the kept critical point: P_T = −A_TV, P_TV = −A_TVV and P_VVV = −A_VVVV. I read them off `d2AdTdV`, `d3AdTdV2` and `d4AdV4` after `calculate_critical_parameters_of_pure_fluid` at the critical T and V. They depend only on the model, so I evaluate them once and keep them with the critical point in `keptCritical_`, as dPdT and a spread. I still need to check that this kept state is dropped when the parameters change, as the critical point's own revision and composition suggest.

The guards matter. The shortcut applies only to a single component, only to a model without `saturationExpansion`, only where `modelCriticalPoint` succeeds, and only for T strictly below Tc within a relative 1e-5. If the evaluation sets errorflag, if P_TV or P_VVV is not negative, or if dPdT is not finite, the spread is NaN. In that case the function returns false and the ordinary solve runs. I clear errorflag afterwards so a failed probe does not leak into the caller. The result must also pass the same sanity checks as the solve: psat finite and positive, Vl positive, Vv above Vl.

For repeated temperatures I keep the last saturation result together with its T, `parameterRevision()` and x. The found flag is kept too, so a failed solve is not retried at the same state. The shortcuts are gated by one public flag, replacing `useClosedFormRoots` with `usePureFluidShortcuts`. With it off, every state solves afresh, which is what the comparison benchmark needs. The header comment for `otherBranchAnswers` also has to change. On the critical isotherm the branches meet and a walk along one of them ends, so it should answer at the model's own critical temperature as well, and it is no longer const. The benchmark is renamed to `BM_PureShortcutsAgainstSearch`, and its timing counter becomes shortcut_us.

A test should run states just below Tc with the shortcuts on and off. The stable volumes should agree closely, and the phase should never differ. It should also check that Vl < Vc < Vv there and that psat < Pc. A change of parameters or composition at the same temperature must invalidate the kept saturation. A model whose derivatives fail must still fall back to the full solve.